When an encode finishes, moving the temporary file to the chosen output can fail or land at the wrong name if the output path has characters the local 8-bit encoding cannot represent, which is common on Windows. Any output path should work, and an existing output should still be replaced.

Encoder::succeed moves temp_ onto plan_.output with std::filesystem::rename, building both paths from QFile::encodeName(...).toStdString(). That is the local 8-bit encoding. On Windows a narrow std::string path is read through the ANSI code page, so names with characters outside it turn into '?' or other garbage. The rename then fails with "cannot write …", or the file ends up under a different name. Building each std::filesystem::path from toStdU16String() keeps the full Unicode name. On Windows that maps straight onto the wide native form. On other platforms the library probably converts it to UTF-8, which matches what encodeName usually gives there.

QFile::rename would handle Unicode, but it refuses to overwrite an existing destination. Using it means deleting the old output first and leaving a window where neither file exists. std::filesystem::rename replaces the target in one step, on Windows too, and I'll note that beside the call. Error reporting through ec and fail stays as it is. A test should use an output name with characters outside the ANSI code page and a pre-existing output file, then check the result has the exact name and the new contents.